The display options dialog code is harder to read than it needs to be. The colour-code radio-button loop repeats the same long indexed cast on every line, and the file includes a header it no longer uses. It should be tidied so it is easier to maintain, while the dialog's appearance and behaviour stay exactly as they are now.

In buildColourFrame, the loop over the four colour codes indexes m_colours with static_cast<size_t>(i) four separate times. It does this to create each QRadioButton, give it the object name "col%1", add it to the QButtonGroup with id i, and put it in the box layout. The repetition buries the intent. I bind a reference to the array slot once, QRadioButton *&button, and assign through it. Because it is a reference to the slot rather than a copy, m_colours is still filled, so anything that reads m_colours later keeps working. The caption lookup keeps its own cast, since it indexes a different container.

Nothing in this file appears to use QLineEdit, so I drop that include. I still need to check that the build does not depend on it indirectly. This is tidying only, so tests should show unchanged behaviour: four buttons named col1 through col4, ids 0 to 3 in the group, and the idToggled handler still firing.